The demonstration waveform results for the angle and straight probes hold length values at whatever precision the generator's arithmetic produces. A real instrument stores these readings rounded to hundredths of the unit. Because of this the demo files do not look like genuine instrument output, and the values may not survive a decode-then-encode round trip byte for byte. The demo lengths should match what the instrument would actually store.

Right now angleProbeResults and straightProbeResults build a BWY60S_RESULT and fill the distance fields directly. The angle probe has SA, SB, SBA, DA, DB, DBA, PA, PB, PBA, RA and RB. The straight probe has SA, SB, SBA, DA, DB, DBA and ERSA. Some of these are probably derived from other quantities or from the inch conversion, so they carry extra decimals. The instrument rounds its readings to hundredths of the unit. The demonstration set test re-encodes each file and compares it byte for byte, so unrounded doubles could probably be stored or decoded differently and break that comparison.

My plan is a small hundredths helper that computes std::round(x * 100) / 100. I apply it in each builder to just the length fields, after they are set and before InvalidMask. The alternative is rounding inside the encoder, but that would hide the mismatch and change real data, so I am not taking it. Amplitudes and dB values like AmpCB, DBrA and DBrB are not lengths and stay as they are. The TestDemoSet round trip and its coverage checks should pin this down for both units and both geometries.